The archive view lists every item in a list widget that holds one widget item per entry, and rebuilds them all each time the filter changes or a rewrite refreshes the list. On large archives this is slow and memory hungry. The list should stay responsive with very many rows while looking and behaving exactly as before: the same row texts, counts, selection after remove, add or replace, and the same icons and fields for the selected item. The existing view tests must keep checking all of this against the reworked list.

Today CShpView fills a QListWidget. FillList runs FilterItems over the archive entries, keeps the entry index of each row in rows_ with rowsShown_ beside it, clears the widget and adds one item per row under a QSignalBlocker. The tests lean on that widget API everywhere: count(), item(i)->text(), currentRow(), setCurrentRow() and currentItem()->text(). Creating a widget item per entry is what makes big archives costly, so the list is becoming a QListView over a model of the filtered rows, with uniform item sizes so the view can place a great many rows without measuring each one.

Once the list is a QListView, none of those widget calls exist, so every test that reads or moves the list has to change. I would rather not scatter model calls through each test. Instead I add a few private helpers in the test class, ListCount, RowText, CurrentRow, SelectedText and SetCurrentRow, that go through View()->ItemList()->model() and its currentIndex(). They read the list the way a user sees it, through the view and whatever model it holds, rather than through the view's own model accessor, so the tests stay tied to what is shown, not to the model class. Rows() is rebuilt on them, and the assertions keep their expected values: the same counts, row strings such as "UNIT01.S16  (9)" and "VERSION.TXT  (0)", and the same current rows.

Moving the selection matters most. SetCurrentRow calls setCurrentIndex with model()->index(row, 0). In the view, the selection model's currentRowChanged now drives SelectRow unless filling_ is set. So a test that moves the row goes through the same path a click does, and the icon panel, counter and fields update as they did when the widget's currentRowChanged was wired up. During FillList the flag suppresses that path, and the view sets currentItem_ itself from the model, which replaces the old signal blocker.

The edge cases follow from using indexes. When nothing is current, currentIndex() is invalid, so CurrentRow returns -1 and SelectedText would give an empty string where currentItem() used to be null. The read-only trace in aReadOnlyArchiveIsShownAndItsRewritesAreRefused used to test currentItem() for null before printing "none"; it now tests CurrentRow() >= 0, which keeps the trace text the same. SelectRow no longer checks the row against rowsShown_ but asks the model for the item at that row and returns when it gets a negative index, so an out-of-range row should still be ignored. That depends on ItemAt rejecting bad rows, which I should confirm in the model.

Other places must follow. The test file needs QListView included. In the view, SelectedRow reads currentIndex().row(), the header declares the model and the filling_ flag in place of rows_ and rowsShown_, and ExtractFiltered iterates the model's Items() instead of rows_. Any other code that still calls QListWidget methods on ItemList() probably needs the same treatment, and I should search for it.

The tests should pin down that the refactor changes nothing visible. That means the first unit drawn at startup with 25 rows and row 0 current; filter and category changes giving the right counts; a text item blanking the picture; remove, add and replace keeping the list, the counts and the selection, including the removed row's successor being selected; and a failed open clearing the view. They should also show that a row moved programmatically still reaches SelectRow through the selection model.